Tests across the suite start a run the same way: they arm an answer for the file dialog, click the Start button, and sometimes check that the dialog appeared. This sequence is copied into many test files. Some copies skip the check, so a start that never shows the dialog can go unnoticed, for example when a save test starts a run mid-way or retries with a junk file. I want one shared way to start a run through the real dialog, used everywhere, which always fails the test when no dialog appears.

Today each test class has its own copy of the start sequence. In this save test file, runToEnd, saveDuringRunGoesOn, cancelledStartKeepsEarlierVideosName and nothingMeasuredWritesNothing each call answerFileDialog, click form()->pushButton_2, and then usually check seen->answered. Two copies do not check it: saveDuringRunGoesOn and the second start in cancelledStartKeepsEarlierVideosName, which reuses seen for the junk file. If the dialog never showed there, the test would go on and fail later with a misleading message, or pass for the wrong reason. The progress, control, tick and drop tests repeat the same lines.

I'll put one helper in the shared test header, next to answerFileDialog and answerMessageBox. It takes the form and the path, where a null path cancels the dialog. It arms the answer, clicks Start, and returns whether the dialog was answered. I'm having it return a bool rather than assert inside. A QVERIFY inside an inline helper only returns from that helper, so the calling test would keep running. If the caller writes QVERIFY(startThroughDialog(...)), the failure stops the caller itself. Helpers such as runToEnd still only return from themselves on failure, but that is no worse than now. The header will now need the main window form include. While I'm there, I'll also share the "cannot open" error box check that the control and drop tests repeat. Those asserts do run inside a helper, so callers must check QTest::currentTestFailed() afterwards.

Every call site in this file becomes a single line. The two places that never checked now do. In cancelledStartKeepsEarlierVideosName, the message box answer is still armed before the start with the junk path and checked afterwards, so that order must stay as it is. The cancelled start passes QString() and must still count as answered, because the dialog appeared and was cancelled. The behaviour under test does not change. The existing tests pin it down, now with the dialog check everywhere.